The command box in the manual entry accepts any text, including pasted multi-line text, tabs, control characters and non-ASCII characters. The projector takes only one line of printable ASCII. The box should refuse what cannot be sent. A multi-line paste should keep only its first line.

Today the text box built by makeControl is a bare QLineEdit with an unlimited max length, and it has no check on its content. A pasted line break ends the command early and starts another. Anything outside printable ASCII is not taken by the projector. I put a QValidator on the box that reuses firstUnsendable, the same rule send() now applies. That way the box and the engine agree. The engine check stays as the last guard and reports on the status line.

A validator fits better than filtering in textChanged, because returning Invalid leaves the box with what it had. For line breaks I truncate rather than refuse. The box never holds a break, so any break came with the text just put in, which ends at the cursor. If the cursor is past the break, I remove from the break up to the cursor. Otherwise I truncate at the break. I count \r, \n, U+0085 and the Unicode line and paragraph separators as breaks. Tests should cover a paste in mid-text, a tab being refused, and non-ASCII being refused.